A tool that talks to Vantix cameras cannot see which cameras are attached until it has already picked a model, because device details are only reachable per model and instance. Users want to list every attached camera of any model, in a stable order, with vendor, product, path and virtual flag. That lets a tool show a choice before it commits to a model.

Today CVantix::GetDeviceDetails looks up a camera by an instance number. Judging from the header text, that number only means something once VantixExt_SetModelId has chosen a model. Nothing walks the cameras of all models, so a chooser has to guess a model first. I want a position-based lookup. It would ask the engine to enumerate, which probably means all models when given 0, then walk the process device table in order. It skips slots where Exists is false and counts only present ones until it reaches the requested position. Indexing the raw table directly would expose gaps, and taking a model id would defeat the purpose, so I count present entries instead.

For each match I zero the output, copy the instance, vendorId and productId, and copy the path with forced termination. isVirtual comes from IsVirtualDevice. A missing engine records kErrorNoEngine and a null details pointer records kErrorArgument. A position past the last camera, or a negative one, returns 0 without recording anything, so a loop can simply stop there. The exported VantixExt wrapper, the class declaration and the header documentation need to change as well. Tests should pin down the ordering, the skipping of empty table slots, a silent 0 past the end, the null-pointer error, and the virtual flag for emulated cameras.